The panel player's extra-parameters dialog builds its whole layout by hand in C++: the window title, the OMON/MOMD rows, the bridge-mode checkbox, the infrared sensor box and its four rows, and the Defaults/Cancel/Save/help buttons. That makes it hard to see or adjust the layout, and it is out of step with the other dialogs that are moving to designer forms. The dialog should get its layout from a form file like those others. Combo contents, translation tags, bridge behaviour and the three actions should work as they do today.

Right now frmPanelExtra::buildControls creates every widget itself. It sets up a top grid with addRow for OMON and MOMD and puts chkPonte between them. It builds a styled QFrame, picIR, that holds a bold heading and a second grid for PYDT, PYDL, TAPL and RSPL. Then it adds a button row through addPictureAction and makePictureButton and places everything in a fixed-size QVBoxLayout. The addRow helper creates the description label with its index and tag, finds the matching ParameterList by key, builds the combo through makeParameterCombo, and stores that combo in m_combos. The window title is set in the constructor. None of this can be viewed or edited visually, and the other screens (the project loader, flash selector and playlist name dialogs) are being moved to generated Ui classes at the same time.

The plan is to let a frmPanelExtra .ui form own the layout, the captions, the tags and the object names, and to use Ui::frmPanelExtra::setupUi in buildControls. After setup I point m_chkPonte and m_picIR at the generated widgets. I map the six keys to ui.cmbOMON, ui.cmbMomd, ui.cmbPYDT, ui.cmbPYDL, ui.cmbTAPL and ui.cmbRSPL. I then walk m_lists and call fillParameterCombo on any combo whose key appears in the map. Icons are applied with setIcons, the same way the sibling dialogs do it. Each picture/label pair is wired to Defaults, Annulla or Salva through one small table of member-function pointers, which matches the pattern used in frmCaricaProgetto. addRow disappears, and so do the QGridLayout and QVBoxLayout includes.

One behaviour shifts at this point. Before, a combo was only created when a matching list existed, so a missing key meant no widget at all. Now the form always has all six combos, and one without a list simply stays empty. The OMON connect still reads m_combos["OMON"], which is fine because the map is always filled from the form. I also need to check that fillParameterCombo exists and does everything makeParameterCombo did apart from construction, such as items and user data. The minimum widths of 260 and 200, the word wrap, the bold heading and the SetFixedSize constraint all have to move into the .ui file, or the dialog will lay out differently.

The old code created imgHelp and then hid it. The form has to keep it hidden too, and I should confirm that. The translation tags ("1", "4", "93", "5" through "12") and the label indices now live in the form as properties. TranslateForm still runs after buildControls, so captions will only be translated if those dynamic properties come through setupUi exactly as setTag and setIndex used to set them. Several labels share the object name lblDescrizione, which needs care in the designer because it may want unique names.

Outside this file, the .ui file has to be added to the build so uic produces ui_frmPanelExtra.h. The header's addRow declaration and its QGridLayout forward declaration should be removed. The rest of the header probably needs a quick look as well.

A test should open the dialog and check that each of the six combos has the items from its list, and that m_combos holds all six keys. It should check that choosing an OMON entry reaches m_bridge.chooseOmon and that clicking chkPonte updates the bridge rule. It should confirm that Defaults, Cancel and Save fire from both the picture and the label, that the help button stays hidden, and that the tagged labels pick up their translated text.